Bitwise and shift operators on integers (the `and`, `or` and `xor` actions, and the `shift-right`, `shift-left` and `shift-logical` routines) always take the full call path in the interpreter and in the flat code, even when both operands are integers. Arithmetic and comparisons already get a fast in-place answer. Bit-twiddling loops therefore run far slower than they should. The flat code also fails into the walk whenever a called word holds a different function of the same shape, as with closures or methods on sibling objects. That path should stay fast too, and large programs should fit more flat forms.

Today `quick_for` takes a type and a slot index (`fn_entry`) and answers only for action! and native! from the constant `kQuick` tables. The `Quick` enum covers only the arithmetic and comparison operations, besides `road`. The `and_t`, `or_t` and `xor_t` action slots have no entry, so they answer `Quick::none`. A routine! always gets none, because there is no fixed slot numbering for routines. They live in `routine_registry` by index and are registered at run time, so a constexpr table cannot name them.

For the actions, the fix is simple: add `bit_and`, `bit_or` and `bit_xor` to the enum, map the three action slots in `kQuick`, and compute `x & y`, `x | y` and `x ^ y` in the integer branch of `quick`. For the shifts I need a table by registry index, filled lazily by matching registry names against "shift-right", "shift-left" and "shift-logical". It refills whenever `routine_registry.count` differs from the count it was filled at, so routines registered later are picked up. The cheap count compare stays inline, and the fill is noinline and lives in another file. Because a routine's index sits in its `fn_more()` block at `MORE_ENTRY`, `quick_for` needs the cell, not just the slot. So I change its signature to take `const Cell&`, and update every caller (the decoder, `quick_op` and `quick_in_place`) to pass the op itself. An op! holds its source's payload, which makes reading `fn_more` on it valid. The table lookup is bounds-checked against `kCapacity`.

The shifts must give exactly what the routines give, or the quick path changes results. A negative count shifts by nothing. A count past 31 gives 0 for left and logical shifts, and for an arithmetic right shift it gives the sign fill (-1 or 0). I compute the left and logical shifts on `uint32_t` to avoid undefined behaviour on signed shifts, then cast back. That clamping is the thing I most want a test to pin down. It should cover counts of -1, 0, 31 and 32 or more, negative `x` with `shift-right` versus `shift-logical`, and `shift-left` into the sign bit, all matching the routine's own call.

A routine operator has no body frame for the flat code, so the decoder must accept it only for its quick answer and never build a frame. Where it would build one (a paren or chain on the right), it fails like a road.

Separately, the flat code goes back to the walk whenever a call word holds another function than the decoded one. I am adding `flat_method_of` and `flat_other_callee`, both noinline, to retry with the new function when its untyped call shape matches. For methods, the object must not be on the stack and the field must sit at the same index. The method instruction records the call's position in `n`, so decoding fails if the code passes 0xFFFF. Counted forms whose checks keep failing, such as a fresh closure each turn, would recount every time. A per-form `recounts` counter in `FlatForm` lets them stop being counted after `kFlatMisses` failures in a row.

Finally, `g_flat` gets crowded, so I raise `kFlatSlots` from 1024 to 4096. The hash shift has to drop from 22 to 20 so the index still spans exactly 4096 slots. I must change both values together, or the index would overrun the array or leave slots unused.